When a published-properties list reads an object, it takes that object out of the calling thread's collector along with the objects that go with it. For an object array, though, it takes out every element, whether or not anything will actually free it. Take an owning object array that holds an array which leaves its element to its reader. The inner element is taken out of the collector, but the list never frees it, so it leaks. The collector should keep exactly the read objects that nothing frees with the list, so that each object is freed exactly once.

Today OterDuRamasseMiettes walks from the read object outward. For each object it calls RendrePermanent when it supports IObjetTemporaire, then Retirer, and adds whatever ElementsDetruitsAvec returns. For an object whose class is exactly TArrayOfTObject, that helper returns every occupied slot and does not look at ownership. For anything else it returns ElementsNonPossedes. The helper's comment assumes that a non-owning array's elements are freed by LibererObjetLu. That only holds when the array itself is freed through LibererObjetLu. Inside an owning TArrayOfTObject, the outer destructor frees the inner array with TObject::Free, which does not reach the inner array's elements. So a temporary Single parameter held by that inner array gets taken out of the collector, and then nobody frees it.

The real question for each object is who frees it, and by which path. I will carry a flag with each pending object saying whether it is freed through LibererObjetLu. The root is. Elements of an owning TArrayOfTObject (GetLibererElements true) are freed by its destructor via TObject::Free, so they are pushed with the flag false. Otherwise, only when the flag is true do I follow ElementsNonPossedes, pushing those elements with the flag true. An object reached with the flag false that does not own its elements contributes nothing, and its elements stay with the collector, which frees them on a pass. I am dropping the ElementsDetruitsAvec helper, because the decision now depends on the path as well as the object. I considered giving the helper a parameter, but keeping the logic inline reads more directly. I will switch to a stack of pairs. Order does not matter here, and the vus set still guards against cycles and repeats.

A few edge cases. Null slots are still skipped by the nullptr check. The exact-class test stays, so derived arrays still go through ElementsNonPossedes, which probably covers the paged and fixed variants; that is worth confirming. A non-owning plain TArrayOfTObject at the root now relies on ElementsNonPossedes listing its elements, and this should be checked against that function. The list's header comment also has to describe this rule instead of "owning them or not".

The test should add a case: an owning outer array holding a non-owning inner array that holds a temporary Single parameter. After the read, exactly one extra temporary should remain in the collector. After that, running the collector and then destroying the list must free each object once, with the address checker catching any double free or leak. The existing cases should keep expecting zero.